Two problems in the edit form's "Type 5 Edit" and docket editing. First, the issuer list offers whatever issuers were passed in. When sheets from several companies are listed together, that can include issuers from another company's volume. Records that carry the same name can only be told apart through a tooltip. Second, changing a shared docket record silently changes sheets that are not marked for the edit. The user needs the issuer list limited to the sheets' own volumes, with each record visible once, and a confirmation before unmarked sheets are affected.

Today `SetIssuers` just takes the list it is handed. The caller gathers issuers from every loaded volume, the way the sheet list does, so a listing of two companies offers both companies' issuers. The dialog shows only the name and puts the record number in a tooltip, so duplicate names look identical. OK also writes a changed docket record in place. Any other sheet pointing at that record changes too, and nothing warns about it.

For the issuers, I'll load each distinct volume of the edited sheets (deduplicated by `prime`) as a `THdrList`. I'll collect the issuer records from those volumes, once per record position. Where the caller's known list has an entry at the same position, I take that entry instead of the freshly read one. That way a rename updates the very object the listed sheets hold. The result goes through the existing `SetIssuers`. A `Names5Line` accessor puts the name and "(record N)" into the list text, and the dialog uses it in both refresh branches.

For dockets, OK checks after `Collect` and only when `docketChanged_` is set. It gathers the edited sheets' docket record positions, skipping negative ones, and walks every version in their own volumes' chains. It counts versions that use one of those records but are not among the edited sheets. If the count is zero, nothing is asked. Otherwise it asks OK/Cancel, and Cancel leaves the form open with nothing written. The question text goes in a free function so tests can compare against it, with singular and plural wording, and it points the user to Clone Type 6. Tests should pin down three things: Cancel then OK on a shared record, no question when every sharing sheet is marked, and a two-company library that offers only the own volume's issuers, each once, as the known entries.